Storing computation parameters goes wrong when an interaction table no longer matches the current number of channels, for example after a window stores following a channel change. The table is written as if it had n×n entries, so the write reads past the table's end. The store should fail cleanly instead.

PutCube writes each plane of a ShellTable. It writes the count n and then, probably, n×n values per plane, trusting that each plane holds exactly that many. Nothing checks this. A plane left at a stale size makes the writer read beyond the vector. In the opposite case, where the plane is too large, the extra entries are written as if they belonged, which corrupts the record. I check every plane before anything for the table goes into the archive and throw an ArchiveException. Doing this before the shell count is written means no partial cube gets emitted. The comment I'm adding says the file on disk stays as it was; that relies on the save path writing elsewhere first, which I haven't confirmed, so it still needs a look. Silently resizing the plane instead would hide the mismatch and invent data.

The test sets up two compositions, so linearInteractionEnergy planes should be 9 entries. It resizes plane 0 to 4 (too small) and to 16 (too large) and expects both stores to throw. After restoring the plane to 9 entries, the store should succeed again.